The shared look helpers in chrome are named Aspect. That English word sits oddly among otherwise Romanian identifiers like ButonImagine, FereastraSkin and ListaImagini. They should be known as Infatisare everywhere: header, namespace and all callers, including tests. This keeps naming consistent and the code easier to follow, with no change in behaviour.

Today ButonImagine::ArataImaginea builds its key from cheie_ plus the state number. It then fetches the pixmap through Aspect::Imagine with ListaImagini::Data1, after including chrome/Aspect.h. The same namespace also provides Px, DinTwips, RegiuneRotunjita and Font, which windows such as frmTest and FereastraSkin use. The request is only a rename to Infatisare, so behaviour stays identical: same lookup, same list, same key.

I am doing a full rename of the header and namespace rather than adding a namespace alias or a forwarding header. An alias would leave both names in use, which defeats the point. Every include of chrome/Aspect.h and every qualified Aspect:: call or using-declaration has to move at once, or the build breaks. That covers this button, frmTest and the tests for images, twips, rounded regions and the skinned window. I should grep for any leftover Aspect references, since a missed one is a compile error. The existing tests already pin the behaviour: exact-key lookups, pixel sizes, Px rounding, the masks, and that the pressed button swaps images. They only need their includes and qualifiers updated.